To check that read_workbook still reads a large workbook the same way after a change to the reader, the only option today is to dump every cell and compare the dumps. With millions of cells that output is huge and slow to diff. The existing summary mode prints only the cell count and timings, which says nothing about cell contents. I want a compact mode, selected by a `--checksum` command-line option, that prints the cell count and a 64-bit hash of exactly what the cell listing would print. Two reads can then be compared from a single line.

Today PrintCells walks the book through VisitBook. For each cell it prints a printf line made of the sheet index, row, column, kind and the escaped text, separated by tabs. PrintSummary prints the count and elapsed time instead. ParseOptions recognises `--summary`, `--names` and `--password`, and main picks summary or cells. Nothing gives a short fingerprint of the contents. That is probably what I want now that the record stream is read straight from the compound file's extents and memory blocks grow by doubling: I need to confirm those reads produce the same cells as before.

The fingerprint only means something if it covers exactly what the listing prints. Formatting the line separately inside the hash code could drift from the printf format. So I will factor the line into a helper, CellLine, that returns the string. PrintCells writes it with fputs, and the checksum feeds the same string into the hash. The result should equal a hash of the plain output piped through the same function. Swapping %d for std::to_string on int32_t values gives the same digits.

For the hash I will use 64-bit FNV-1a. It needs no library, it is byte-at-a-time, and 64 bits is plenty for spotting a difference among millions of lines. The offset basis is 0xCBF29CE484222325 and the prime is 0x100000001B3. Each char is cast to uint8_t before the xor so that signed chars from non-ASCII text do not sign-extend. The count is an int64_t and prints with %lld; the hash prints as 16 hex digits with %016llx, both through explicit casts. This is not a cryptographic comparison, and nothing here needs one.

There are some edge cases. An empty book prints 0 cells and the bare offset basis. If both `--summary` and `--checksum` are given, the summary branch is tested first and wins, so the usage line shows them as alternatives. `--names` still prints its sheet lines before whichever mode runs. One subtlety is that fputs stops at an embedded NUL while the hash loop walks the whole std::string. These only agree if Escaped never leaves a NUL in the text, which I should check. The header comment at the top of the file and the usage message both need the new option.

A test should take a known workbook and check several things. The `--checksum` line should report the same count as `--summary`. Its hash should equal FNV-1a over the bytes of the default listing, excluding any `--names` lines. The value should also be identical across repeated runs. A case with non-ASCII text and with tabs or backslashes in cells would pin down the byte cast and the escaping.